A multi-period lesson that the user picks up can't be put down over part of the cells it already occupies. For example, a double at periods 1–2 can't be shifted by one period to 0–1 or 2–3. It should move there whether the user taps or drags, and its partner teacher's view of the block should follow. Putting it down exactly where it already stands should leave it unchanged and not mark the timetable as unsaved. Another lesson's cell in the target range should still refuse the drop with "هذا المكان غير متاح للحصة المحمولة", and the lesson should stay carried.

When a carried lesson is dropped on the grid, `_handleDropOnGrid` probably checks every cell the block would cover and treats any occupied cell as blocking. That includes the carried block's own old cells and the partner row's views of them. So shifting a double by one period finds itself in the way and is refused or treated as a conflict. Depending on which path handles the gesture, tap and drag may even behave differently. The fix is to treat the carried lesson's own cells, in its own row and in the partner's row, as free for that drop. This should happen in one place that both the tap and the drag route go through, so that the gesture does not matter.

The code suggests another approach: remove the block from the map first and then test the target. I don't want that, because it makes the check mutate the state. A refused drop would then have to restore the block. A drop back onto exactly the same cells would still go through an edit and leave `hasUnsavedChanges` true for nothing. So I exclude the block's own cells from the occupancy test. I also add a short path for the exact-same-place case. That path just clears the carried lesson and leaves the existing slots as they are, still loaded and unedited.

Some edge cases must keep working. A range that overlaps the old place but also touches another lesson must still be refused, with the unavailable-place message, and the lesson must stay carried. The partner row must end up mirroring the primary row after the move and never show the lesson twice. I should also check that the kick-out and store roads still behave the same, since they share the block-removal helper.

The test should use a double with a partner, plus a single at period 5. It should shift the double backward by tap and then forward by drag, and compare both the teacher's row and the partner's row after each move. Then it should drop the double on its exact cells and assert that nothing is carried, both slots are still loaded, and there are no unsaved changes. Finally it should tap a start period whose range reaches the single. That drop must be refused with the message, leave the target cell empty, and keep the lesson carried.